Audit purges can only take a whole table at once. Users want to export and purge just the rows older than a given number of days. On SQLBase, the read and the delete must cover exactly the same rows, so the exported file matches what is deleted.

Today AuditPurge exports and purges every row. On SQLBase it takes two statements inside a RepeatableRead transaction: a select of m_audit, then a delete. AuditTable is gaining an age condition through olderThan. SQL Server is fine with it, because its single "Delete ... Output deleted.*" statement compares with GETDATE() once. SQLBase is not. If both SQLBase statements compared with SYSDATETIME, the limit could move between the read and the delete. The delete could then take rows the file does not hold.

So before the transaction I ask the server once for the limit, using the table's ageLimitQuery. I then build a table fixed at that timestamp through fixedAt, and both statements use that fixed table. I put this in a private helper, withFixedAgeLimit, declared here. It returns the table unchanged when the query is empty. It returns nothing, with a Failed result, when the server returns no row, when reading throws a DbException, or when the value is not a timestamp. In each of those cases nothing is deleted. This needs <optional> in the header, and the class comment should describe the age behaviour. The tests should check the exact statement sequence for each backend, and that no row, or a malformed value, stops after the limit query with the "server did not tell its time" message and no files written.